Synchronised changes, such as switching a track's loop, stopping it, or a waiting volume or pan, always wait for the next 32-beat cycle. That is too coarse for live use. Users want to choose a shorter launch grid of 1, 4, 8 or 16 beats, with 32 as the default. A change should land exactly on a grid boundary, and if it is asked for too late, on the next one. Several changes made together must land on the same boundary. The UI should be able to show how many beats remain before a track's change takes effect.

Today TrackPlaySync schedules against a fixed cycle of kCycleBeats beats. The boundary is the next multiple of 32·BPM after TimeLine. Nothing keeps that boundary clear of audio that is already queued. The mixer can have the current block in flight, and each track's ring holds frames up to writePos. So a change aimed at a boundary inside that region is heard late, or not in step. The stop check in the mixer also rounds against half a block instead of landing on the frame. The UI side copies the same cycle arithmetic to work out when a track stops waiting.

I want one place that decides the landing point. I plan to add a grid setting and NextLaunchTime, which floors the request at TimeLine plus kMixBlock and at every ring's writePos, then rounds up to the grid. Unknown grid values fall back to the cycle. While a start hold is open, the first boundary computed is reused so grouped changes stay together. SetPlaySync then takes the boundary as an argument instead of computing its own. TrackChangeTime reports a track's pending schedTime (and, probably, a pending volume/pan time), so the UI reads the real schedule instead of guessing. A per-track mix-block timer is the other option the code suggests, but it would drift from the ring state; deriving from writePos keeps one truth. The new loop should start at its period position for the boundary, not at its own frame 0.

Edge cases: BPM of zero or less gives kNever. The hold boundary has to be reset when the hold ends, and it must not be reused once the floor has moved past it. Tests should pin that a change lands exactly on a grid multiple, moves to the next multiple when rings have already passed it, and that held changes share one boundary.